Saving a document by writing a new file and renaming it over the old one causes several problems. It breaks the file's other hard links. It hands the file to the saving user and drops the old file's group. It fails outright when the folder refuses new files. Saving should instead keep the file's identity, owner, group and other names intact.

Today the pending file is created beside the target with a hidden name. When the folder refuses that creation, CreateNewFile throws. At Commit, FileHandle::TakeModeOf copies only the permission bits before the rename. The new inode therefore carries the saving user's group, and any other hard links keep the old bytes. Where a fresh file would lose the target, that is, with more than one link or another owner, or where the folder answers EACCES or EPERM, I open the target itself. I then write it only at Commit and truncate it to the new length. A new TruncateTo on the handle covers the truncation.

In the rename path I also carry the group across with fchown before fchmod, because setting a group clears set-group-ID. If the user may not give that group, the file keeps the user's group, and I drop S_ISGID rather than grant it for a group the file does not have. CreateNewFile now returns a closed handle instead of throwing, so the caller can decide. Tests should pin down the same inode, owner and mode, the new content, and no stray entries. They should cover a second hard link, another owner when running as the superuser, and a read-only folder written as an ordinary user.